The CLI sheet tests and the library's sheet PDF tests each carry their own copies of the same helpers. Both have a serial-number generator, a shell command runner and a builder that turns text lines into the library's sheet PDF. The CLI's hundred-serials test also checks page count, paper size and caption text through poppler, which the library test already covers in more depth. The duplicated helpers and the duplicated checks should go, so that each fact is tested in one place. The CLI test should prove only that its output matches the library byte for byte.

Right now the CLI sheet test file defines `serials`, `commandOutput`, `haveToolsForPdf` and `libraryPdf` locally. The library's sheet PDF test file has its own `commandOutput`, `serials` and `sheetOf`. The two `serials` agree on the "SN-%04d" format. The two PDF builders differ in one way. The CLI's `libraryPdf` maps an empty line to a default `SheetLabel`, which gives a blank cell. The library's `sheetOf` calls `makeSheetLabel` on every text and takes `.value()` on each result. `CliSheet.AHundredSerialsMakeFiveA4PagesWithEveryCaption` first compares the bytes with the library's output. It then runs pdfinfo for "Pages: 5" and the A4 size, and pdftotext for every serial. `SheetPdf.HundredSerialsFillFiveA4PagesAndEverySymbolReadsAsItsCaption` already checks the page count and paper. It also decodes each cell's symbol against its caption.

The fix is to move the shared pieces into one test-support header, `sheet_support.h`, and include it from both files. It has to provide `serials`, `commandOutput` and a `sheetOf` that returns a `SheetPdf`, with `.bytes` read where the CLI test needs them. In the CLI file, `libraryPdf(settings, lines, "{text}")` becomes `sheetOf(settings, lines).bytes`. The `{text}` caption should therefore stay the default. The `<cstdio>` includes can go from both files once nothing local calls `snprintf` or `popen`.

The subtle part is the empty line. `SkippedCellsWideCaptionsAndEmptyLinesKeepLineNInCellN` passes `{"SN-1", wide, "", "SN-4"}`. The wide caption is expected to be refused the same way the CLI refuses it, and the empty line must become a blank cell. The shared `sheetOf` therefore has to keep the CLI behaviour of turning an empty text into a default `SheetLabel`, not the library version's blind `.value()`. An empty text might not even produce a label, and that would break the test. I also need to check what `makeSheetLabel` does with the wide text. The old CLI helper called `.value()` on it, so probably the label is made and the writer refuses it later. The shared helper must not change that. The rewritten library skip test builds from `serials(4)` and then apparently changes one entry. That probably depends on the same behaviour, and I still need to look at it.

For the hundred-serials CLI test I keep the byte-for-byte comparison with the library and the stdout re-run with `-o -`. I drop the poppler checks and leave a comment pointing at the library test that holds pages, paper and captions. The test is renamed to `AHundredSerialsMakeTheLibrarysSheet` to match what it now asserts. It also no longer skips when poppler is missing, so it always runs. I hoist `lines = serials(100)` above the first run so both runs and the comparison use the same list.

`TsvNamesFillTheCaptionAndBadLinesAreNamed` still needs poppler for pdftotext. Since `haveToolsForPdf` is gone, it checks `!haveTool("pdfinfo") || !haveTool("pdftotext")` inline, which keeps the old skip condition. `haveTool` presumably comes from the CLI support header, as before. `commandOutput` now comes from the shared header.

On the library side I may also add a `cellOf` crop helper for the A4 3x8 page and reuse it in the hundred-serials loop and the skip test. The skip test grows to cover a refused wide label next to skipped cells. The tests should pin down that the CLI and library bytes are identical for plain serials, and for skip plus wide plus empty input. They should also pin down that a skipped or refused cell decodes nothing, while line n still lands in cell n after the skip.